A drawing's identity can hold its number, title and revision, but there is nowhere to record the tolerance its bearing is made to. Users want to type that tolerance with its unit, for example "+0.0002/-0 in". It should be saved in the design file with the other identity fields and stay optional, so a design without one still counts as having no identity.

DrawingIdentity currently holds Number, Title and Revision. Its Empty() is true only when all three are blank. The optional keys read and written for it from kDesignIdentityVersion on come from kDrawingIdentityKeys, a fixed array of three key-to-member pairs. The tolerance is free text with its unit attached, so I am keeping it as one more std::string rather than parsing it into numbers. That lets it ride the same table: I add a "bearingTolerance" entry, grow the array to four, and whatever loops over the table for reading and writing should pick it up with no extra code. I still need to check that those loops really are generic.

BearingTolerance gets a default initializer, though existing aggregate initializations with three values would still compile without one. Empty() has to count it too; otherwise a design carrying only a tolerance would be treated as identity-less and probably dropped on save. The defaulted operator== covers the new field automatically.

Tests should cover a save-and-load round trip with only a tolerance set. They should also check that a file without the key loads with an empty tolerance, and that text with signs and a slash is kept exactly as typed. Whether the sheet or the DXF DESIGN line should show the tolerance is a separate question I still need to look at.